The CLI tests run quorvane-cli on a shortened tick set through the QUORVANE_CLI_TEST_TICK_MS environment variable. The shipped executable therefore reads a test-only variable that can rescale every protocol wait, and the tests exercise a timing that users never get. The tool should always run at the protocol's real pace, with no environment override. The pty-based CLI tests should exercise it exactly as it ships, at real speed, and still pass.

Today CliProcess builds its command as `env <call.env> QUORVANE_CLI_TEST_TICK_MS=<tickMs> <cli>`, and CliCall defaults tickMs to 10. The interrupt test asks for 50, which its comment calls the longest tick. Inside the tool, Timing::fromEnvironment turns that variable into a scale on kTickMs. It only accepts values from 1 up to kTickMs. Every Job keeps a Timing reference, and startTimer runs each period through timing_.real. The other runner, runCli, already unsets the variable so it gets the real 50 ms tick. So the production path carries a knob whose only user is this test file. Once the library drops Timing and Job gets a default constructor, the variable does nothing. If I left it in the command line, it would mislead readers.

In this file I remove tickMs from CliCall and stop injecting the variable, so the command becomes `env <call.env> <cli>`. The interrupt test loses its `.tickMs = 50`, because every run is now at the real tick. Its comment about the tool waiting 60 ticks for block 6 still holds. The header comment should say the runs go at the real pace rather than on a shortened tick. The cost is wall time: every test that waits now waits full 50 ms ticks, so the timeout-driven cases get slower. Their emulator-side waitUntil limits probably need a check so they leave room for real-speed waits. The interrupt test should still show that Ctrl-C in a read sends the stop frame and the next read succeeds.